The low-level denoise job is set up from a loose set of fields: the series dimensions, volume count and input pointer are separate, and the band of planes a worker keeps for its neighbour is a bare axis with start and end. The band's origin, extent and voxel count are then worked out again wherever they are needed. Every caller and test must keep these pieces consistent by hand. I want a job to carry its input as one series description and its band as one value computed in a single place. The large-series test past 2^31 voxels should build jobs that way and still match bit for bit.

Today the large-series test fills a DenoiseJob field by field. It sets X, Y, Z, N and the raw input pointer for both the small cut-out and the large volume. For the big job it also sets axis = 2 plus bandStart and bandEnd narrowed to int32_t. Options come from positional brace initialisation, DenoiseOptions{nullptr, kernel}, so the test silently depends on the progress pointer being the first member. On the kernel side, aggregation reads g.axis, g.bandStart and g.bandEnd, then separate g.origin, g.bandX, g.bandY and g.bandVoxels. That is the duplication I want to remove: the band's shape is scattered across fields that nothing forces to agree.

I'm folding the band into one Band value built by bandOf(axis, start, end, X, Y, Z). It takes 64-bit start and end and fills in the axis, the clamped start and end, the per-axis extent and origin, and the voxel count. Aggregation then reads g.band.start, g.band.extent[0] and so on. The input becomes a seriesView carrying the pointer with X, Y, Z and N, the same view the public denoiseSeries entry point takes. I could have kept the flat fields and added a helper that fills them. But then the extent and origin would still be stored separately from the range they derive from, which is exactly the inconsistency I'm trying to end.

There are edge cases to keep in mind. bandOf puts an empty band (end not greater than start) at 0 with zero extent, so no patch counts as reaching into it. The band bounds are 64-bit in the struct, so the test can pass bandStart and bandEnd without narrowing them to int32_t as it does now. Elsewhere, other tests move to denoiseSeries with resultsInto and withKernel. The job header in the driver directory now has to be included here. The options in this test become default-constructed with only kernel assigned.

The test should still pin down the same thing for both the fast and the reference kernel. A worker box inside a series past 2^31 voxels, with a band along axis 2, must give the same sums, noise, weights and band contents as the same box cut out as a small series. That shows the new band geometry indexes correctly at wide offsets.